When the P9 tax card and the Uganda annual P9 form are exported as plain text, the amount columns run together or get cut short. Figures that print correctly in the PDF end up jammed against their neighbours or truncated, so the text file can't be read or searched for a card's totals. The text export should keep every amount column whole and separate from its neighbours. It should show the same figures the PDF shows, since users and checks rely on the text output matching the printed report.

Today TfmP9 sets only the page setup: Letter, portrait, tight margins. TfmP9UA sets A4 landscape. Neither says anything about how the layout maps onto a character grid for the text export, so it probably falls back to a default density. The P9 grid packs fifteen narrow amount columns across a portrait page, and the UA form has eight amount columns. At a coarse default, adjacent right-aligned amounts land in overlapping character cells and run together.

The report already has a textDensity setting, and I'm also setting it on the other returns (the PAYE declaration and quarterly CSR at {17, 8}, and the a4 helper at {15, 6}). So the fix is to give each of these two forms its own density rather than shrink fonts or move every field: {20, 8} for the crowded fifteen-column P9 and {17, 8} for the landscape UA grid. Widening the printed layout is not an option, because the card has to fit the page.

One heading also needs attention. The "DEFINED CONTRIBUTION RETIREMENT SCHEME" label in the group header spans 3 * cw starting at monthW + 4 * cw. That is too narrow for its text at a finer grid, so the text export would truncate it. I'll widen it to 4.5 * cw and start it at monthW + 3.25 * cw, so it stays centred over the same columns and fits whole.

The test should prepare "p9-form" (and the P10 lists) through the same command path the dialog uses. It should export both text and PDF, and assert that each card's total tax, formatted with the amount mask, appears in both outputs. This pins down that no figure is lost to column collisions.